Two XLSX export tests, TheSummarySheetHoldsNumbers and NumbersBeyondADoubleAreNoNumbers, each carry their own copy of the same loop that compares summary-sheet rows cell by cell against an expected table. The copies have already drifted apart. The second test skips the header row by offsetting the index, so its header is never checked and its row count is one more than its table. The two tests should check summary rows the same way, the header included, so that a later fix to the comparison only has to be made once.

Both tests build a local array of json rows, assert the row count, and then walk each expected cell. For each one they fetch it through Cell, require an object, check that "type" is "text" for strings and "number" otherwise, and compare "value". In TheSummarySheetHoldsNumbers the table starts at the header row "Für wen", "Geschenke", "Besorgt", "Offen", "Summe", "Noch offen". In NumbersBeyondADoubleAreNoNumbers the table starts at Anna. The loop reads summary[r + 1], and the size assertion compares against std::size(expected) + 1. So the second test never looks at the header cells, and the bookkeeping for that offset sits in two separate places where it can drift.

I want one helper next to Cell, taking the rows json and the expected table, that does the size assertion and the per-cell checks. Both tests then pass the whole sheet, header first. That removes the offset entirely. The second test gains a header check it never had. The header is the same one the first test already pins, and the row count becomes the plain table size.

For the parameter type I use std::vector<std::vector<json>> instead of a C array of json. A C array can't be passed as a braced list without a template, and a json built from a nested braced list is ambiguous: nlohmann would happily turn it into an array, or even an object when the inner lists have two elements. A nested vector of json makes each inner brace a row of cells, each one converted on its own. That way "1E400" stays a string and 2.0 stays a number, and is_string() still chooses between "text" and "number". The existing tests use doubles such as 0.0 and 8.0. Comparing them against integral cell values depends on how nlohmann compares numbers of different kinds, and that behaviour is already what the current tests rely on, so nothing changes there.

The helper uses ASSERT_EQ and ASSERT_TRUE, which makes it a void function. A failed assertion only returns from the helper, not from the test. In both tests the helper call is the last check on the summary sheet, though TheSummarySheetHoldsNumbers then goes on to a separate usage check that doesn't depend on the rows. That is acceptable. The streamed r and k in each message still identify the cell, and they now index the full sheet in both tests, the header being row 0.

Edge cases stay as before. Cell returns a null json for indices past the row's end, so a short row fails the is_object assertion rather than reading out of bounds. Trailing extra cells in a row are not caught, as now. In the second test I keep the earlier checks on the gift rows, including the ExpectTextCell for the "1E400" price and the null seventh cell. Only the summary comparison moves into the helper.

No other code needs to change. What the tests now pin down is that the summary sheet in both scenarios has exactly one header row followed by the per-person rows and the "=" total row, each cell with the right type and value. The first test checks the numeric totals. The second checks that an overflowing sum such as "1E400" is carried as text in both the Summe and Noch offen columns.